Copying a photo whose name nearly fills a whole file name fails. The copy is first written to a temporary file beside the target, and that file's name is the photo's name with more added around it. When the photo's name is already close to the length limit, the longer temporary name is too long and the copy breaks. Photos with names that are still legal, such as long Chinese names, should copy like any other photo, and no stray temporary file should be left behind.

Today startPhotoCopy builds the temporary path from the target path and writes there, then renames it over the target in finish. The temporary name wraps the target name: a leading dot, then a number and ".part". For a name of 253 bytes, such as 83 three-byte CJK characters plus ".jpg", the wrapped name is longer than FolderNames::MaxNameBytes, so opening it fails. The fix shortens the temporary name only when the wrapped name would not fit. In that case I trim the stem with FolderNames::fitted and keep the extension, because removeLeftoverCopies probably recognises leftovers by their extension. I keep a fixed allowance of 14 bytes for the dots, up to seven digits, and ".part". I don't use a short fixed temporary name, because leftovers have to stay recognisable and names that already fit should stay as they are. The move to platform::Directory-relative names affects State, finish and the callers, so the callers need checking.

The test copies such a 253-byte name into "out". It should check that the name's encoded size is 253, that the target is the only entry in the folder (hidden files included, so no temporary file is left), and that the bytes match the source.